The utility button can fail to start a program that the form itself just found and enabled the button for. This happens because the desktop launcher looks for the program in its own way, not the finder's current one. The launcher should locate the utility exactly as the button rule does at the moment of the click. A user who can click the button should get the real program started with the appliance's address and port.

At the moment DesktopLauncher takes a ProgramSearch at construction, defaulting to ProgramSearch::system(), and keeps that copy in search_ for every later startUtility call. The button rule decides enablement using the search as it stands at each check. So if the system search differs from whatever was captured when the launcher was built, the button can be enabled while findProgram in startUtility comes back empty, and nothing starts. Computing the search once in a default argument freezes it too early.

I'll make search_ optional. A default-constructed launcher resolves ProgramSearch::system() on each startUtility, the same way the button rule does. An explicit search is still honoured, so tests that inject one keep working. The out-of-line constructor goes away in favour of inline ones. The empty-result early return stays. A test should build the form with the real launcher, point the utility at a probe program, click BitBtn3, and check that the probe receives "10.1.2.3" and "2323" on separate lines.